The tool builds a folder's previews once and exits. I want a --watch mode that rebuilds each folder again whenever its images change, until stopped with Ctrl+C. For that, the preview step has to behave well inside repeated rebuilds. It should not print its own summary line each time. It should not unload and reload the image library on every build. It should stop starting new images once a stop is asked for.

Today MakePreviews always does two things at the end. It calls StopPreviewLibraryIfStarted once the workers finish, and it prints the "quimbo-build: previews: made %d, up to date %d, failed %d" line. Under --watch the library should be loaded once per process and stopped once, and a rebuild should report what it made in a line of its own rather than this summary. I'll add two parameters, `summary` and `keepLibrary`, with defaults true and false so existing callers keep their current behaviour. I'll place them before `held`, which keeps its nullptr default. MakeFolderPreviews then gains `keepLibrary` and passes it through with summary true. The tree code probably wants summary off for its rebuild lines, but that needs a look on the caller's side.

The stop check goes into RunPreviewWorker's claim step. Under the output lock a worker takes the next index only if StopRequested() is false. So an image already being decoded or written is finished, and none is begun after the request. The counts are still read from job.counts afterwards, so an early stop just reports fewer made. Tests should pin down three things. With the defaults, output and library shutdown are unchanged. With summary false, no summary line appears. When a stop is requested before the workers run, no item is processed.